When a turn of a sliced update start runs out of memory while scheduling the next turn, the bad_alloc escapes the turn. The remaining starting updates then wait forever for a turn that never comes. A failure there should give up those updates cleanly, the same way an out-of-memory turn gives up its own, and nothing should escape the turn.

Today continueUpdateStarts catches bad_alloc only around the work of the current turn. In that handler it cancels the start, adds the given-up items to m_nUnannounced when the ledger is non-empty, logs, and reports kExitOutOfMemory in update mode. The m_startTimer->start(0) call that follows sits outside any handler. If it throws, the exception leaves the slot and endIfOver is skipped. Every update left in m_updateStarts keeps its hold with no timer to advance it. The existing test even works around this: it catches the throw and restarts the timer by hand.

I'll pull the give-up steps into a helper, giveUpUpdateStart. When the timer can't be set, I'll apply that helper to every remaining StartingUpdate and then clear m_updateStarts to drop their holds. That way endIfOver still runs and can end the update. I considered retrying the timer, but under memory pressure it would probably fail again. The test should now expect no throw from the turn, drop its manual restart, and still check that no item goes unaccounted for.